The source files are formatted inconsistently. Some lines run past the project's column limit, some short one-statement function bodies are spread over several lines, some closing namespace braces have no comment, and some wraps break in odd places. I want the code, including the slider widget, the pane, the progress reporting and the tests, to follow one formatting style throughout. Future changes should then show only real edits, and the code should read the same everywhere. Behaviour must not change.

In DzIntSlider the constructor's member-initializer list sits on one long line. The `widest` computation in `fitTextField` is wrapped at an awkward point. `clampValue` is a four-line function whose body is a single return of `m_clamped ? qBound(m_min, v, m_max) : v`. The other files have the same kinds of drift: long `for` headers and array initializers, a bare `}` closing `VerdixFlags`, short `if`/`else` pairs split across lines in the progress code, and `Q_ARG` lists wrapped unevenly. None of it is wrong, but it follows no single rule. Every hand edit is likely to re-wrap neighbouring lines and bury real changes in noise.

So I run the project's formatter over these files rather than fixing lines by hand, because only a mechanical pass stays consistent. It wraps the initializer list after `m_slider`. It puts the `widest` expression on the line after `=`. It collapses `clampValue` onto one line. It also merges short if/else statements, adds `// namespace VerdixFlags`, and re-flows the call arguments. Every edit touches only whitespace, line breaks or comments, so no expression, condition, range or default value changes. The check is that everything still builds and the existing tests, including the pane layout and creation tests, pass unchanged. Running the formatter again should change nothing.